When a rule fires on a fuzzy variable whose sets nobody observes, building the conclusion still relays every intermediate change of the set collection up to the variable. Each relay only clamps the current set's index and marks the component's text stale, so the work is repeated for nothing on a hot path. The outcome should be unchanged, with this overhead gone.

In AssertRule's unobserved branch, the one taken when MayCorrelateUnseen allows it, the consequent is correlated into a detached hedged copy. After SkipID, Conclusion->Infer(*Correlated, false) builds the result. While that result is being built, the set collection probably sees many Update and Notify calls. TFuzzySets forwards each one to FVariable->Update or Notify. With nobody watching, all those calls do is clamp the current set's index and mark the text stale, and one call at the end has the same effect. I plan to add a flag on TFuzzySets, FRelayMuted, that those two forwarders check. A new private helper, InferUnwatched, will set the flag, run Infer, clear the flag, and then call Update once with the result. I considered changing Infer's signature or adding a general BeginUpdate/EndUpdate, but that would spread into TFuzzySet and beyond. This way the change stays inside the variable, its collection and TFuzzySetValues.

If Infer throws, the flag still has to be cleared, or the variable stays deaf. The catch resets it, calls Update(nullptr) so the stale-text mark is not lost, and rethrows. Two points still need a look: whether Update(nullptr) is right when the collection may already have changed, and whether anything nested could set the flag again. Tests should check that the result of AssertRule is unchanged, that the variable's text and current index are updated after a rule fires, and that an exception inside Infer leaves relays working afterwards.